When a new game is dealt with a negative honor-pool setting, the pool stays negative. It shows as negative, gets saved that way, and reads back that way, even though a pool below zero acts just like an empty one. The pool should never drop below zero. A negative setting should deal an empty pool, and saved turns should not accept a negative pool. The tests should also check that freshly dealt games and restored turns are internally consistent.

At present `new_game` sets `g.honor_pool` straight from `read_number(settings.honor)`. Text that is not a number already gives 0, but "-5" gives a negative pool. The turn-record reader allows the honor pool any value from `kLowest` up, and its comment says a pool dealt below 0 stays there. The turn-file round-trip test even forces the pool to -2 on purpose. A pool below zero never ends the game, so it behaves exactly like an empty pool. Keeping it negative gains nothing and only lets a nonsense value get displayed and saved.

I'll clamp at deal time with `std::max<std::int16_t>(..., 0)` and tighten the record field's lower bound to 0. Clamping only when the pool is displayed would leave the stored value wrong, so the state itself should hold the clamped value. Once both paths agree, a stored pool is never negative, and the round-trip test should stop planting -2.

The existing StockAndCounters test uses "abc" to check the pool. I'll move that into its own table-driven test covering "90", " 60" (leading space), "abc" and "-5", so the parse and the floor are both pinned down in one place. I'll also use the shared invariant checker, `check_invariants`, which returns an empty string when the state holds together. The deal test, the redo-turn restore test and the whole-game loop should all expect that empty string, which probably catches other drift too. Whether the checker itself enforces the pool floor still needs a look.